The MQTT publishing test claims to check what the broker keeps for a new subscriber: the availability flag, the Home Assistant discovery config and the last state. In fact it reads whatever a single long-running subscriber has heard, so a message that was published but never retained would still pass. The test also depends on extra tools and setup: a generated broker config, the current user's name, and line buffering through stdbuf. I want the test to check exactly the retained messages a fresh client receives, with a simpler broker setup that works whether or not it runs as root.

Today `Mosquitto_Broker` picks a free loopback port in its constructor and writes a `mosquitto.conf` into a `Temp_Folder`. The config holds a listener on 127.0.0.1, persistence off, logging to stderr, anonymous access, and a `user` line taken from `getpwuid(getuid())`. That line exists because a broker started as root would switch to the user "mosquitto", who cannot read the temp folder. `Mqtt_Subscriber` then runs `mosquitto_sub -v` under `stdbuf -oL` on the prefix and `homeassistant/#`, and stores every "topic payload" line it reads. `Last_On` returns the newest payload heard on a topic.

The main problem is what `Last_On` measures. The test comment says "The retained state is the last tick's", but the subscriber keeps the whole live stream. The last payload it heard does not show that the broker retained anything. A publisher that forgot the retain flag would still pass as long as the subscriber was connected when the message went out. The subscriber's lifetime is also a weak point. It depends on stdbuf line buffering. It also holds one connection for the whole test, which sits badly with a test whose name says the program outlives the broker.

I want each check to ask the question a new client would ask. So I am adding a free function that starts `mosquitto_sub` on one exact topic with `-C 1 -W 1`. That subscriber takes the first message and gives up after a second. The function waits up to 10000 ms for the process to end and returns its trimmed stdout. Without `-v` the output is just the payload. A fresh subscription right after connecting can only get a message immediately if it was retained, so this tests retention directly. Because each call makes a new connection, a broker restart does not leave a stale connection behind. I prefer this over keeping `Mqtt_Subscriber` and adding retain checks to it, since `mosquitto_sub -v` output does not say whether a message was retained.

With no persistence and no config file to read, the broker no longer needs a folder. Started with only `-p Port`, mosquitto runs in its local-only mode and listens on loopback. Even if it drops to another user as root, it has nothing in the temp folder to read. That lets me drop `pwd.h`, `unistd.h`, the `Folder` member and the config writing. Port selection moves into `Run()`. I still need to check two things: that every caller uses `Port` only after `Run()`, and whether `Run()` is called more than once. If it is, each call now picks a new port. I am also dropping `ForwardedErrorChannel`, so the broker's stderr stops showing in the test output. The stdbuf dependency may no longer be needed in `scripts/install-deps` either, which I should look at.

There are edge cases. If nothing is retained, or the broker is down, `mosquitto_sub` exits with no output and the function returns "". In that case `Json_Of` yields an empty object and the comparisons fail. The surrounding `Eventually` retries, so each polling round can take about a second. The existing timeouts should be checked to make sure they leave room for that. I ignore the return value of the inner `Eventually`. A subscriber that somehow hangs just produces empty output after the wait.

The test should pin down three retained messages, each read by a new subscriber: availability is "online", the measured sensor's discovery config reports "°F", and the last state has `trace_points` 4 with `elapsed` and `measured` equal to `Ticks[3]`. The check that the program logs the "Publishing to the MQTT broker at" line exactly once stays as it is.